Label printers that speak ZPL and have no CUPS driver can't print from the app today. Every job goes to CUPS as a PDF, with copies, media, sides and scaling options, and such a queue can't make sense of it. Users with these printers need labels sent in a form the printer understands, passed through untouched.

Right now `submit` always builds the same option set for `cupsPrintFile2`. It sends `copies` (at least 1), `media` when a paper is named, `sides` from the duplex flag, and `fit-to-page` false with `print-scaling` none. That is fine for a PDF going through filters. A ZPL file for a driverless label printer has to reach the device byte for byte, though. The caller already writes the file and can set `request.raw`. When `raw` is set I add only the CUPS `raw` option and skip everything else. Media, sides and scaling mean nothing to a raw stream. Copies are already encoded in the ZPL through ^PQ, so a CUPS copies count on top would probably multiply the labels.

I leave `request.pdfPath` as the file path even though it now holds ZPL. A rename can come later. A test should pin that a raw request carries exactly the raw option and no copies, media or sides. It should also pin that a non-raw request still gets its full set unchanged.